A replay that expects a level to be won cannot tell whether the game actually won it, because nothing tells the running replay when a level's result shows as won. Replay checks need this to confirm that played-back runs reach the expected outcome.

Today RunGame hands the game only a recording pointer through SetGameRecording, and only when the replay is live. A replay that is played back, rather than recorded, has no link into the game loop. So when Game::Update runs a level and its tasks show a won result, nobody tells the ReplayRun, and its "expect won" check cannot pass. I am adding a separate game-side pointer for this, set in RunGame whenever replay.Active() is true. Reusing the recording pointer would be wrong, because that pointer also records a person's input, and playback should not record. The game side then calls LevelWon after level->Update once GetResultShown reports kResultWon.

The pointer has to be cleared wherever the recording pointer is cleared. That means the InitGame failure path and the path after DXLRun, before replay.Finish() runs, so no stale ReplayRun is left behind. LevelWon probably fires on every frame while the result is shown, so it should be idempotent; I still need to check that. A test should play back a replay that expects a win, play through a won level, and check that Finish reports no failure. A replay that never wins should still fail.